The level-1 cover keeps the paths and widened products of the functions it has covered, for reuse when covering functions above them. When that store passes its word limit, it drops everything at once. That throws away the children a writer has just asked for, right before it asks for their parents. Only the oldest entries should be dropped. The limit should also be settable per manager, so tests can exercise eviction with a small cap.

Today Bdd_sop_1 adds the new function's words to widened_words and compares the sum with the fixed widened_limit. If the sum is over, it clears the whole widened map before it emplaces the new entry. Writers ask for the functions below before those above them, so the entries most likely to be reused are the newest. Clearing everything loses exactly those. I will keep insertion order in a deque alongside the map and pop from the front while the total would exceed the limit. The new entry goes in only if its key is not already there, and only then is it counted. If a single entry is larger than the limit, the loop empties the store and the entry is still kept. The limit becomes a manager member, kept_widened_words, with a test-access setter.

The clear on a level change goes through a shared helper. The test sets 16 words on every third manager. With a cap that small, eviction runs constantly, and the covers should still come out correct.